The AES-GCM sealer currently depends on Nettle while the rest of the crypto code, including opening with AesGcm, uses OpenSSL. The sealer should run on OpenSSL too. It must keep the key set up once per sealer rather than per message, produce the same bytes as AesGcm::seal, and report a failure from the library instead of ignoring it.

Right now State holds a gcm_aes256_ctx. withKey runs the key schedule into it once, and the destructor cleanses it with OPENSSL_cleanse. sealWithNonceInPlace sets the nonce from combined[0, 12), feeds the associated data, encrypts and writes the tag, all through calls that cannot fail. I'll keep the same shape with one EVP_CIPHER_CTX per sealer. withKey initialises it for AES-256-GCM with the key and sets the IV length once. Each message then re-inits with only the nonce, which resets the message state without redoing the key schedule. The other option, a fresh context per message, is exactly the per-message set-up I want to avoid. EVP_CIPHER_CTX_free frees the context, and I expect it to wipe the key material, so the header can still promise a wiped schedule. The header comment also needs rewriting because it argues for Nettle.

EVP calls can fail, so sealWithNonceInPlace returns a [[nodiscard]] bool. A null context or a failed init in withKey becomes internalFailure. The callers of sealWithNonceInPlace probably need to map false to an error too, so that still needs a look. The plaintext int cast relies on the callers having already checked sizes with sizesFit against kMaxPlaintextSize. Tests should check output byte-equal to AesGcm::seal for empty and non-empty plaintext and associated data. They should also seal repeatedly with one sealer and check that opening succeeds.